A failed .xlsx save cannot be trusted today. The library behind the .xlsx writer does not notice when writes to its own temporary files fail, so a save cut short by a full disk or a file size limit can go unreported. The only guard is a rough free-space estimate taken before writing. The .xls writer checks every write and has no such gap. An .xlsx save that fails half-way should fail like an .xls one: it reports "cannot write", leaves the earlier file untouched, and leaves no temporary file behind. Exports and files in the temporary folder are easy to make again, so they should not have to wait to be flushed to disk.

The comment above the failing-save test says why it covers only .xls. libxlsxwriter does not see failed writes of its temporary files, so a size limit cannot be shown to stop an .xlsx save. The .xlsx side leans on xlsxSheetBytes, which estimates the size of the sheets' XML, and on checkFreeSpace, which refuses when the folder has too few MB free. That check is only a guess. It says nothing about a quota or RLIMIT_FSIZE, and another process can fill the disk after the check runs. It does not make the writer correct.

So the sheet XML, which is the bulk of the file, should be written by code that owns every write. I plan to move it into its own unit, XlsxSheetXml.h, and have it write through the same checked path the .xls writer uses. writeXls builds a common::AtomicFile and passes each piece to file.write. Once the .xlsx side does the same, a failed write is seen where it happens, and the earlier file and the temporary-file handling behave as they do for .xls. Then the free-space estimate can go away, along with the test that bounds xlsxSheetBytes and looks for "MB free". I considered keeping the estimate as an early warning. It would still misjudge quotas, and it would turn away saves that would have fit, so I am dropping it.

Writing the sheet XML myself means doing the escaping that the library used to do. escapeXlsxText only handled the _xHHHH_ form, so the new appendXlsxText has to cover all of it. It must escape &, < and >. Quotes can stay as they are in element text. Tab and newline pass through. Carriage return, and NUL, bell and the other control characters that XML cannot hold, become _x000D_, _x0000_, _x0007_ and so on. An existing "_x0041_" gets its underscore escaped as _x005F_. Half-forms like "_x00" or "_xyz_" stay unchanged. U+FFFE and U+FFFF are not legal XML characters, so they must be written as _xFFFE_ and _xFFFF_. Other multi-byte UTF-8, such as the full-width exclamation mark, must pass through byte for byte. An empty text stays empty. A text holding an embedded NUL has to go in as a string_view with an explicit length. Cell references need columnLetters: 1 is A, 26 is Z, 27 is AA, and 16384 is XFD, the last Excel column.

With write failures now visible for both formats, AFailedSaveLeavesTheEarlierFileAndNoPartOfTheNewOne becomes a WriterTest case run for .xls and .xlsx. It uses target() and m_dir instead of its own TempDir. After the failure it expects the earlier bytes unchanged, and it expects the folder to hold only the target's file name, taken with QFileInfo. The error must still contain "cannot write". The 64 KiB RLIMIT_FSIZE and the SIGXFSZ handling stay as they are.

The atomic write also gets a durability choice. Workbook::save takes a SaveOptions whose durable field defaults to true, and turns it into common::AtomicWriteOptions for both writers. The grid export and the file shown to the operator from the temporary folder pass durable = false, because those files are cheap to make again and need not outlive a machine crash. Other callers of the old two-argument save keep compiling thanks to the default. I still need to look for any direct callers of writeXls or writeXlsx elsewhere.

The tests should pin the escaping table and the column letters exactly, and show that a save cut short leaves the old file and no stray temporary file in both formats. The existing write-refusal test for a folder that cannot be written should keep passing for both formats.